Today, once the settings are written to the device, the app reports "The settings are recorded in the device" without ever checking that the device holds what was sent. A block that arrives wrong goes unnoticed, and the user only finds out when the device behaves oddly. After a write, the device should be read back and compared with what was sent. A mismatch, or a read-back that fails, should count as a failed write and offer the same restore from the backup as an interrupted one. A good result should say the settings were checked. The check should be on by default, with a way to turn it off.

At present WriteDeviceSettings connects, checks the model and variant, keeps a backup of the device's image, and sends each block with SendBlock. Any exception while sending becomes a TInterruptedWrite that names the backup. After the loop, restore.Keep() makes the device's image the one in hand, and the function returns Written with the backup file. Nothing reads the device back. "Written" therefore only means every SendBlock returned, not that flash holds the data.

I want to keep exactly the bytes and addresses I sent instead of rebuilding them from the image afterwards. So while looping I add each block's index, address and data to a list, and I pass that same data to SendBlock. After the loop, if `verify` is set, a helper in the new write_check unit, BlocksDiffering, reads back the pages that hold those blocks and returns the indices that differ. There are three ways to fail. A cancel during the read-back, a link error, or a non-empty difference list each becomes a TWriteNotVerified that carries the backup. The cancel case is marked as such, because the user stopped a check on a write that has already finished. I could have stretched TInterruptedWrite to cover this, but the message differs. The device received every block, and either some blocks are wrong, listed by index, or the check itself failed for a given reason. A separate type keeps those two cases apart in the UI.

restore.Keep() must stay after the check. A write that fails verification must not make the device's image the model's, which matches the header comment that the model takes the device's image only from a write that went through. TWriteResult gains a `verified` flag, set from `verify`, and Message() adds the "verified" line whether or not there is a backup. To build that message, WrittenWithBackup takes a `verified` parameter. The old inline "previous settings saved" BiText moves to a named PreviousSaved constant, and a Verified text goes on the line before it.

Other parts have to change with this. `verify` goes before `giveUp` and defaults to true, so existing callers get verification. The main form reads a setting for it from the ini file at start-up and passes it through. The main form's OfferRestore now takes a finished message, because it has two kinds of failure to word: interrupted, and not verified with bad blocks and an optional reason. The restore loop has to catch TWriteNotVerified too. The benchmark probably needs to time writes with and without the read-back, to show what the check costs on the wire.

Tests should cover four things. A clean write with verify returns Written with verified true, and its message includes the verified line. A device that stores one block wrong throws TWriteNotVerified with exactly that block index and the backup path, and leaves the model unchanged. A read-back failure or cancel names the backup and carries the reason, or the cancelled mark. With verify false, nothing is read back and the old message comes out.